Slider move generation does wasted work when only captures are wanted, which is probably the common case in quiescence search. It builds each ray's quiet-move mask even when no quiet moves will be added. The generated moves must stay exactly the same, but that work should be skipped.

In Board::GeneratePieceMoves, the slide lambda finds the first occupied square on the ray with GEOMETRY.FirstOnRay. It then always builds the quiet mask: it takes GEOMETRY.ray[s][d] and, when there is a blocker, masks off the blocker's own ray and its square. Only after that does it check quiets. When the caller asks for captures alone, that mask is computed for every direction of every slider and then thrown away. The fix is to build the mask inside the quiets branch. The blocker lookup has to stay outside, because the capture path probably needs the blocker square, so I won't guard that call.

The NO_SQUARE case, an empty ray, must still leave the full ray as quiet moves. The Rising and falling loops are unchanged. A test should compare perft counts and capture-only move lists against the current results. It should include positions with fully open rays and with adjacent blockers.